The viewer repaints the whole picture on every timer tick, even when nothing has changed. The timers present a frame up to 110 times a second, so an idle window keeps clearing the back buffer, redrawing the picture and blitting to the screen for no visible effect. Idle ticks should leave the window alone. Anything the frame depends on must still show at the next tick: new pixels drawn into the picture surface, `loaded` dropping to 0, a size change, the window moving, being restored from minimised or uncovered, or a lost surface.

PresentFrame runs the full pipeline unconditionally. It returns at once only when the back buffer is missing. Otherwise it fills the back buffer with zero, draws the picture surface into it when `image.loaded == 1`, and blits or stretch-blits the view onto the primary surface. The choice between the two depends on whether `imgX` is below kScaledFromWidth. Nothing records what the previous frame showed, so an unchanged frame costs as much as a new one.

I want to capture, before drawing, everything the frame reads. That means the identity of the back buffer, the picture and primary surfaces, the surfaces' modification versions, whether the picture gets drawn, `imgX` and `imgY`, the view rectangle from WindowRect, the client rect on screen, and a damage counter from the Screen. If that capture equals the one stored in DisplayState from the last presented frame, the screen already holds those pixels and I return early. A dirty flag set by callers is the obvious alternative, but it would need every writer to remember to set it, including code that draws directly into the picture surface through a DC. Versions on the surfaces catch that automatically. The stamp type and the `lastFrame` field go in the display state header. Screen gains a ClientDamage hook that defaults to 0 for platforms that keep client pixels themselves.

The edge cases drive most of the design. A lost surface or an active injected fault has to force a full frame every time, so such stamps are marked invalid and never compare equal. Intact treats a null surface as intact. The picture's version is stored only when the picture is actually drawn, so a stale picture surface with `loaded` at 0 doesn't matter, and `loaded` flipping still changes `drewPicture`. The back buffer's version changes through our own fill and draw, so after presenting I refresh `backVersion` before storing the stamp. The next idle tick then matches. The primary-surface branch can no longer return early, because the stamp must be saved even for a headless setup. View, visible and damage are read only when a primary surface exists. Visible and damage also need a screen. Minimising and restoring the window changes the client rect on screen, which breaks the match. A covered window that loses its pixels bumps the damage count.

Further work probably involves Version() on the surface interface and ClientRectOnScreen on the screen, both of which I still need to check or provide. The test harness also needs a repaint counter and a way to cover the client area without touching pixels directly.

The test should run several idle timer ticks after loading a picture, then check that the repaint count stays put and the view is still correct. It should write a pixel through GetDC and see it appear at the next tick with exactly one repaint. It should set `loaded` to 0 and see the view go black. It should load a picture while the window is minimised and see it once the window is restored.